The JSON writer outputs whole float values without a fractional part. So a float such as 3000000000.0 or 999999999999999.0 is written as a bare integer. On reading, that text is taken as an integer that does not fit, and the whole document fails to load. Whole floats outside the 32-bit integer range should be written so they read back as floats with the same value. Whole floats that fit in 32 bits, and non-whole or exponent forms, should be written as they are today.

For jsFloat the writer currently calls AppendFloatJSONText and stops there. That produces the shortest text, so 999999999999999.0 comes out as "999999999999999" with no dot. The reader probably treats any run of digits as an integer and fails when it overflows 32 bits. That is why such a document becomes unreadable. I don't want to change AppendFloatJSONText itself, because other callers may depend on its form. Instead I'll wrap it in a small AppendFloat method on the writer. It notes where the float text starts, checks whether the text is only sign and digits, parses it into an int64_t with from_chars, and appends ".0" when the value is below INT32_MIN or above INT32_MAX. Anything with a dot or an exponent, such as "1E15" or "2147483647.5", returns unchanged. The exact limits 2147483647 and -2147483648 stay plain.

The existing ScalarValueTexts expectation for "d" must change to "999999999999999.0". A new test should cover values outside the range on both sides, both exact limits, a non-whole value near the limit, and 1E15. For each case it should check the clipboard text and then round-trip the non-clipboard text through SetJSONString and GetFloat to get an equal double. In GetJSONString I'm also making a prefix-less text skip the template-literal escaping and append the body directly. The reader takes such text as plain JSON, so the round trip depends on that.